The classic metadata reader is too strict. It treats a record whose value count is larger than its dimensions hold as malformed, so a whole block fails. Start and end markers written in less usual shapes are also at risk: a start marker with values, or a marker with count 0 and no dimensions. Files with these records exist and should read. Such forms should be accepted. A longer record should keep the values its dimensions cover, and reading should carry on after its extra values. Count-below-product and the other real faults must still be refused.

Right now the `MalformedBlocksKeepEarlierRecords` test lists "count above product" as a malformed case. That is a `kUint8` record with count 4, one dimension of 3 and four values. The reader probably rejects it when it checks count against the product of the dimensions, and it likely uses a plain equality test there. The fix in the reader is to refuse only a count below the product, or a product that wraps. When the count is higher, the reader should store the first product values and skip the rest by count, so the walk stays aligned with the next record. I still need to look at how the reader handles the start and end markers. It may demand dimensions, a spare word or a zero count, and it should not care about any of these for markers it only uses as bounds.

I don't want to trim the count to the product before reading. That would leave the extra bytes in the stream, and the next name would be read from inside the values. The test has to prove alignment by placing a record after the long one. I also don't want to keep all four values and report a length of 4. The dimensions describe the record, so the caller should get 3 from `getVectorData`.

I'll add an `AcceptedForms` test that mirrors the malformed table, with one `Case` per accepted shape and the number of records expected. The first case is an end record built by hand with `name("IMAGE::EOM")`, type `kUint8`, count 0 and no dimensions, and no spare word after it. The second is a start record of count 0 without dimensions, followed by `GOOD` and a normal `eom()`. The third is a start record that carries three values under a dimension of 0. In all three the database should hold exactly one record, `GOOD`, so the markers are never stored. The fourth is the "count above product" case, moved out of the malformed table. It gives two records, `GOOD` and `X`.

After the table, a separate check builds `X` with four values over a dimension of 3, followed by `AFTER` holding 5. It asserts that `X` has length 3 with last element 3, and that `AFTER` reads back as 5. The second check is what catches a reader that stores the right prefix but loses its place in the stream.

In the malformed test only the "count above product" entry goes. "count below product", "product wraps 32 bits", "huge count, few bytes" and "huge text count" stay, so loosening one check does not let short or overflowing records through. Each accepted case also asserts `VX_OK` and that `GOOD` is present, so a failure points straight at the form that is still refused.